Right now the main window's setup exists only inside the program's startup routine. That setup creates the window, installs the play keys' application-wide filter, points the filter at the play area and wires Escape. Tests cannot build the window the way the program runs it. We want that setup, and its ordered teardown, available as one reusable unit that tests can create and inspect.

Today InitInstance builds the pieces inline. It makes a CPlayKeyFilter and a CTessaroDlg, sets the filter's target to the dialog's GetVideo(), gives it an escape handler that calls OnEscapeKey, and installs it on qApp. After the event loop it removes the filter, clears its target and resets the dialog. None of this can be reached from outside, so the main-window tests build the dialog without the key filter and do not exercise what users actually get. I'll move it into a nested class, CTessaroApp::MainWindow. Its constructor does the setup and its destructor does the teardown in the same order. The filter member is declared before the window, so if the destructor body did nothing the window would still be destroyed first. It is non-copyable and exposes Window() and KeyFilter().

InitInstance then just creates one in a scope. Tests need to read the filter's target, so CPlayKeyFilter gets a GetTarget() accessor. A test should pin down that the filter's target is the window's play area, that Escape reaches the window, and that tearing down leaves no filter installed or pointing at a dead area.